The PDF417 decoder sizes its vector scan-line lanes from the image Size using an ad hoc formula. That formula does not match how long the finder's lines really are. The lanes should be sized for the longest line the corner finder actually walks. Longer lines should not go through the lanes, so that buffers are neither overrun nor oversized.

Today the decoder constructor builds Lanes and BetweenLanes from Size. The lanes constructor turns that into a stride of 2 (size + 5) + 2 per lane, which is a guess at how many samples, edges and end sentinels a scan line holds. PDFFindCorners_MT picks the lane path whenever HasWideVectors() is true, whatever the length of the line. Nothing ties the stride to the finder's real line length. A lane only needs a line's samples, its interleaved copy and at most one edge per sample. The sentinels go to the list that the edges are taken into, not to the lane. So I make the constructor take the longest line and give the stride exactly that. I add a Longest() accessor.

In the decoder I pass Size - 1 + 2 * ScanMargin. That is an image of at most Size - 1 pixels plus ScanMargin samples past each end, which is the finder's whole line. In PDFFindCorners_MT I also guard useLanes with whole <= Lanes->Longest(). Any longer line then falls back to the scalar path instead of overrunning a lane. The tests should build the lanes from the line length n, not from size + n. They should still check that each lane's list, FinalRise and widths match what GetAlternedBarsY gives for that line alone.